Right now the command-line tool applies its options by writing volatile overrides into the shared preferences store. Code below then reads those preferences whenever it likes. I want a run's settings taken once when it starts: the stored preferences with the command-line options over them. That way one file can't get inconsistent answers mid-run, and the CLI no longer alters the process-wide store.

Today main calls applyOverrides, which copies eight CliOptions fields into UserDefaults through setVolatileValue: format, jobs, output folder, playlist, no-sync, no-cover, keep-folders and skip-existing. Afterwards, everything reads the store again: the output-folder check and the job width here, and probably the conversion code further down. So the options only take effect by way of global state. I'll have main read a ConversionSettings snapshot from the store and let CliOptions::applyTo lay the options over it. ConversionRun then receives that snapshot. I'm putting applyTo on CliOptions, not in main, so it sits with the parser and can be tested on its own.

The flags only ever switch a setting one way. noSync and noCover turn things off, and keepFolders and skipExisting turn things on. An absent flag leaves the stored value as it is. jobs has no field in the snapshot, so main picks between options.jobs and the stored AppMaxConvertNum itself before bounding the result. A test should check that applyTo overrides only the fields whose option was given, and leaves every other field as read.